The raster image class can only turn pictures by right angles and resize them with the basic Resample. Users need the other geometric operations: rotating by any angle (Rotate, Rotate2), resampling with a chosen interpolation and edge handling (Resample2), a fast integer shrink (QIShrink), cropping a rotated rectangle, skewing, circle distortions and dithering to black and white. Each must keep the source's settings, palette and alpha channel the way Crop and MovePixels already do. Asking for the current size must hand back an unchanged copy rather than resampling.

Today the transform code builds its output picture in a small anonymous-namespace helper, MakeLike. It creates the target with the source's type and a caller-supplied depth, and it copies the palette when both pictures are indexed. Each caller surrounds it with the same ritual. MovePixels, Crop and Expand each call tmp.CopyInfo(*this) first and pass GetBpp() as the depth. MovePixels and Crop then add an alpha plane when m_alpha is set. Resample, in the resampling file, does not use the helper at all. It repeats CopyInfo, Create and SetPalette by hand, because MakeLike is local to this translation unit.

I am about to add roughly half a dozen more operations that all need this setup: Rotate, Rotate2, Resample2, QIShrink, CropRotatedRectangle, Skew and CircleTransform. Some live in other files. Another private copy of the setup in each one would invite drift. The alpha step in particular is easy to forget. So the setup has to become a member that every file can reach.

I will replace MakeLike with a const member, CreateLike(tmp, width, height, withAlpha). It does CopyInfo, creates the picture at the source's own depth and type, copies the palette when the source is indexed, and adds the alpha plane only when the caller asks and the source has one. Dropping the depth parameter is deliberate, because every current caller passes GetBpp(). Since depth and type now always match the source, the extra check on the target's IndexedIt-ness in MakeLike no longer adds anything. The flag exists because not every caller wants alpha. Expand never created it and fills borders with a colour, so it passes false. Resample also passes false, which matches what it did before. MovePixels, Crop, Resample2 and QIShrink pass true.

Two more pieces recur across the new operations. Resample already short-circuits when the requested size equals the current one: it copies into dest if given and returns true. Resample2 and QIShrink need exactly that, so it becomes KeepsSize, and Resample switches to it. QIShrink has to reject enlarging first and set its error message, so it calls KeepsSize only after that check. The rotation and crop code will also copy single pixels from source to target. CopyPixelTo does this by index for indexed pictures, or by colour without blending otherwise. It copies the alpha byte only when both pictures have an alpha plane and the target coordinate is inside the target. I still need to check that AlphaGet tolerates out-of-range source coordinates, since rotations will probe past the edges.

There are edge cases to watch. CopyInfo must stay ahead of Create in CreateLike, as it did in every caller, so Create's own fields win. Expand still copies transIndex and transColor afterwards, unchanged. KeepsSize compares through casts to long, matching the old Resample comparison. With no dest, it leaves the picture untouched and reports success.

The tests should pin down the following:
- Existing behaviour: Resample's 2 by 2 average of the grey blocks, and the Crop, Expand and Thumbnail bounds. I will lift the grey block builder into a shared helper.
- QIShrink on the 4 by 4 greys gives cells of three and one columns and two and two rows. It refuses to grow, with the message "QIShrink can't enlarge image".
- Resample2 bilinear lands near 25 in the top-left cell.
- Rotate2 at 90 degrees matches RotateRight, and at 30 degrees comes out wider than the source.
- CropRotatedRectangle at angle 0 matches Crop, and Skew(0, 0) is the identity.